Several sources, including this console header, no longer match what the project's code formatter produces. Running the formatter rewrites them, so real fixes get mixed with unrelated whitespace changes and a formatting check cannot pass. Examples here are an enum squeezed onto one long line, trailing comments that drift out of column, and a braced initializer whose line breaks and spacing were set by hand. I want these files to be exactly what the formatter outputs, with behaviour, declarations and member order left untouched, so that future reviews show only meaningful changes.

This header declares the Console struct, the PromptPurpose enum and the inline ReceiveTargetsOf helper. Its layout was done by hand. PromptPurpose lists every enumerator on one line after the opening brace. The comments after members such as retryDelay, startFailure, protocol, inPaste and redraw do not line up with their neighbours. ReceiveTargetsOf packs its braced initializer onto two lines with uneven spacing between entries, for example the run of spaces after c.log. None of this is wrong, but the formatter lays out all of it differently, so every run of the formatter produces churn in this file.

The fix is to accept the formatter's output as it stands rather than adjust the configuration to fit these hand layouts. Other files are in the same state: there are long calls and one-line function bodies that need wrapping, and declarations that the formatter now joins onto one line. They should all be reformatted together so that the tree settles into one style in a single step, instead of being fixed a file at a time whenever someone edits nearby.

The main risk is an accidental semantic change. ReceiveTargetsOf builds ReceiveTargets by position, so the order of the nine initializers has to stay exactly as it is: history, log, pump, captureLineEnds, sevenBit, style, counters, the conditional script-text pointer, then ansi. The only change allowed is one entry per line. The same applies to the enumerators of PromptPurpose, whose underlying values depend on their order, and to the members of Console, whose order sets initialization and layout. Only whitespace and line breaks may change. Comment text must come through word for word.

For checking, the project should build without new warnings, and any existing tests should behave exactly as before, because nothing observable changes. The useful lasting guard is a check that running the formatter over the tree leaves every file unchanged. That catches drift of this kind when it is introduced instead of long afterwards. I'll probably also compare the result with whitespace ignored to confirm that only layout changed.